When a drawing's coordinates don't lie in the system chosen for it, for example a zone-prefixed Gauss-Krueger DXF added as EPSG:2180, the layer is added with no notice. It then can't be placed in WGS 84. Users should be warned when they add it, and the layer should still be added.

Today MapDocument::addFile inserts the layers, emits layerAdded and returns Added without checking where the coordinates fall in the chosen system. I want to keep adding the layer, since the user can see it in the legend and remove it. After that I go through the new layers and show one information message for the first layer that gets a warning, then stop so one file doesn't raise several prompts. The fault test should pin down what that warning contains: the native-separator file path, "EPSG:2180" and the offending coordinates. It should also check that plan.dxf raises no warning.

The drawing behind WhatTheDrawingHidesStaysOut moves by 1000 on each axis. That is probably so it sits clear of the origin and the new check doesn't flag an ordinary fixture. Its expected output moves with it: the lines become (1000 1000, 1100 1000) and (1200 1000, 1210 1000), and the text point becomes (1010 1010). The layers, types and labels stay the same, and so does the hidden content that stays out.